Reading from the FTDI chip is slower than it needs to be. Even after a logger's reply has fully arrived, each read returns only a latency period after the last byte. It also pauses again after every empty answer, even when that answer already took a latency period. Short command/reply exchanges should return as soon as the reply's bytes are in, so talking to the logger stays responsive.

Today `ReadFromChip` asks `chip.ReadData` for up to 512 bytes at a time. With a buffer that large, `ftdi_read_data` does not return with the first USB transfer that carries data. It keeps asking until the chip sends an empty packet, which comes a latency period after the last byte. Every read of a short reply therefore pays that period for nothing. On top of that, when a call brings nothing, the loop always sleeps 1ms, although an empty answer normally already cost the chip a latency period.

I shrink the chunk to one byte. `ftdi_read_data` then returns with the first transfer that brings data. The rest of that transfer stays in libftdi's own buffer and comes out at once on the next calls, so the loop's existing `TakeReadBytes` check can stop as soon as the reply is complete. I keep the deadline and `UsbReadTimeoutMs` handling as they are. For the empty case, I note the time before each `ReadData` call and sleep 1ms only if the empty answer came back in under a millisecond. That still avoids a busy spin when something answers instantly, without stacking a sleep on top of a latency wait.

The test fake has to behave like libftdi: keep the unread part of a scripted packet and hand it out without another USB call or time advance. A test should then check that one packet costs one latency period, and that a long empty wait is not followed by an extra sleep.